The custom units and fraction units dialogs set their button pointer and pressed cursors through their own small helper. Other small windows already use the shared small-window cursor helper. These dialogs should use the same shared mechanism so that cursor behaviour is defined and tested in one place and stays consistent everywhere.

Right now TfrmCustomUnits and TfrmFractionUnits each construct a TPointerCursors. It shows the Pointer cursor on each listed widget and installs an event filter. That filter switches to Down on a press or double-click and back to Pointer on release. It returns early when there is no cursor table, so the system cursor stays. TSmallWindowCursor already handles the other small windows through a role table, and TPointerCursors duplicates that job. I am adding a Button role to TSmallWindowCursor and passing CursorFor the event type instead of a press flag. For Button, a mouse move keeps the widget's own cursor, press and double-click map to Down, and release maps to Pointer. With that in place TPointerCursors and its includes can go, and both dialogs call Watch with the Button role.

Other callers of CursorFor need checking, because its signature changes. The role-table test should cover the Button role against move, press, double-click and release, and a key press. A widget test should show Pointer at first, Down while the button is held and Pointer after release. It should also confirm that a null table leaves WA_SetCursor unset.